The main window holds the entire document itself: the picture plane, the MIDI link, the recording, the decoded display, the settings, the backlight colour, the undo history and the step-limit bookkeeping. Each handler changes these fields directly. Because of this the document cannot be shared with another window or driven without the window, and the undo captions, the saved state and the "これ以上記録できません" box each depend on scattered bookkeeping in the window. The window should become a view over a separate document layer that it can be given or can own. Menus, undo and recording should behave exactly as before.

Today TMainForm carries VirtualArea, MidiLink, Recording, Display, Settings, a public QColor LcdColour and the DotEditor as plain members. It also owns an EditHistory pointer built over the plane and the recording. The history's QUndoStack signals drive the enabled state and text of Undo1 and Redo1. Disp_FD calls History->touch(false) on every repaint so the history can look at the plane. A private UserAction RAII class, together with actionDepth_ and refusalShown_, makes sure the recording-full box appears only once per command. In effect the window is both the document and its editor.

The document layer now exists as Workspace. It exposes document(), link(), display() and history(), plus sendWindow, recordWindow, transaction, addObserver, and the onStepsChanged and onMessage callbacks. The window should hold a reference to it. I will keep two public constructors. One takes a Workspace& for callers that share a document. The other keeps the old MidiOutput& signature and builds its own Workspace, so existing call sites and tests still compile. Both delegate to a private constructor that takes a raw pointer and a unique_ptr. The public reference binds to whichever of the two is set, and workspace_ keeps the owned one alive. I prefer this to making every caller construct a Workspace, because it leaves the existing entry point untouched.

The remaining window state shrinks to what really belongs to the window. settings_ and editor_ become private, behind settings() and a const editor(). The editor must not be mutable from outside, because the history's holdOpen reads penDrag and boxDrag to keep a drag as one entry. LcdColour turns from a field into a function derived from the document's colour, so the pages and the preview cannot drift from the document. selectedColour and sendColourOf go away, since the colour now lives in the document. send(span) and markSaved go away as well, because sending and the saved state belong to the layer. isModified stays as a query.

Undo presentation needs a new path. Instead of QUndoStack signals, documentChanged(DocumentChanges) is registered with addObserver, and showUndoState recomputes the enabled state and captions. captionWith is given a HistoryEntry. An entry that has no label is named 描画 or 記録 depending on whether it changes the plane. To name pen strokes I need a strokeName helper. afterUndoOrRedo disappears because the observer covers the same ground. editSteps changes its callback to take a Recording&, so edits go through the layer's recording rather than a window field.

The once-per-command refusal box moves into the layer's transaction. Each handler opens Workspace.transaction at its start, and two report overloads, for RecordResult and MessageSendResult, show the outcome. For example, DotSave becomes report(Workspace.recordWindow()). The includes follow from this: MidiLink, DisplayModel, VirtualArea, Recording and span leave, memory comes in, and the old forward declaration of EditHistory goes away. Callers that used History, Recording, Settings or editor by name will need updating, which means tests, the monitor and the config dialog. I still need to look at each of them. TMonitor already changes to take display, link and document.

The tests should pin down a few things. The undo and redo actions should start disabled and gain a caption that names the action after an edit. An unnamed plane change should read 描画. A pen drag should stay a single entry until release. A command that hits the step limit more than once should show the full box only once. Two windows built over one Workspace should see each other's changes. Undoing back to the saved point should clear isModified.